When a program change selects a MIDI program slot while the host is saving the plugin state, the save can catch the state halfway through being replaced. The saved chunk may then mix the old and new state, or pair the new slot's program name with the old state. Today the program name is also handed over before a load that is still waiting for a fade-out. A save must always capture one consistent state together with its matching name. A program change that arrives during a save should still take effect promptly afterwards, and never be lost.

Today loadMIDIRemote applies a program-slot load on the audio thread whenever program changes are on. Within a running sequence, or under host sync, it calls loadProgramSlot at once and may mark restartAtNextStep. On the internal clock with RetrigManualClock it loads at once if the lanes are already out, and otherwise parks the slot in pendingSlot for pendingSlotStep. After any of these it stores slotProgramName, even when the load is only pending. Meanwhile save runs on the main thread and reads the state in two passes. If the passes disagree, it writes the chunk again, a bounded number of times. Nothing stops the audio thread from swapping the whole state between or during those reads. A retry only narrows the window, and it can still record a name that does not match the state.

The audio thread must not block, so a mutex is ruled out. My plan is a two-flag handshake with sequentially consistent atomics. save raises stateReading for its whole scope. Each slot load first raises slotLoadApplying and then reads stateReading. If a save is reading, the load lowers its flag and backs off. If the load got in first, save sees slotLoadApplying and waits for it to clear, sleeping between looks up to kLockLooks times. If that wait gives up, save returns false. The order of store then load on both sides makes sure at least one of them sees the other. With this in place the retry loop and kSaveAttempts can go. I would move the slotProgramName store into loadProgramSlot, so the name travels with the state it belongs to.

A load that backs off must not be dropped. In the running-sequence case I keep the slot in deferredSlot. deferredSlotStep selects it again once stateReading is clear. It runs before takeDueEvents at the start of each block and after each piece, so the load lands at the first block or piece after the save. A newer program change should win, so selectProgramSlot clears deferredSlot first. Because the program list may have been replaced while the load waited, the slot needs checking again before it is selected. In the RetrigManualClock case a backed-off load simply becomes pendingSlot. pendingSlotStep then also has to pass beginSlotLoad before it loads. Until then the lanes stay faded out and doFadeIn is not called. I would move the selection logic out of loadMIDIRemote into selectProgramSlot so that both paths can share it. loadMIDIRemote still sets heldSlotNote in every case.

The remaining places that need attention are the header comments, the new members, and the StateReading scope guard in save. It is probably worth checking whether any other caller of loadProgramSlotState on the audio thread also needs to be bracketed.

The test should cover three cases: host sync, RetrigManualClock with the lanes already out, and RetrigManualClock with the lanes still in, so that the program change starts their fade-out. In each case it raises stateReading, sends a program change and runs blocks. It then checks that nothing is loaded, that the program name is still the old one, and that under RetrigManualClock the lanes stay faded out. After stateReading is cleared, exactly one load of the slot should happen at the start of the next block, and pendingSlot and deferredSlot should both be back at -1. The lanes should no longer be faded out, the name should now apply, and a further block should not load the slot again.